An installer package with no language set always fails to install, even when it is run with /SILENT. Silent runs show no page and so never need a language set. Today such a package only installs when its own table of contents makes it silent. It should also install when the command line makes the run silent. Runs that show pages should still refuse the package.

Right now the package check only skips the language-set requirement when the package's own table of contents makes it silent, through `silentByPackage` in `PackageCheckSources`. So `kNoLanguageSets` run with /SILENT counts as damaged and ends with 0 files installed, even though a silent run loads no language set. I'll generalise the flag to `silent`, meaning the run shows no page for either reason. The caller will then set it from the command line switch as well as from the table. That is simpler than adding a second flag next to `silentByPackage`. The relaxation stays narrow: only a package with no sets at all passes. A count of 0 beside a default or beside an offset of sets, or a default that is not a set, is still damage.

The helper and other tests that used `silentByPackage` need renaming. Where the installer fills in the sources also needs a look, so the flag covers /SILENT. In this end-to-end table, "no language set, silent" should now install 1 file with no boxes. Runs with boxes still show `kNoLanguageSet`, and /REVERT with boxes keeps its expected count.